The check for whether text is well-formed UTF-8 exists twice: once in the file-reading code and again as a private copy in the code that locates the inference engine server via `VESKA_LLAMA_SERVER`. The two copies are written differently, so a fix to one can silently miss the other. Both places should use one shared check with a single definition of well-formed UTF-8.

Today the file-reading code defines `is_valid_utf8` and declares it in its header. The engine-finder code keeps its own copy in an anonymous namespace, written with a different lead-byte decode and bounds expression. It uses that copy to vet `VESKA_LLAMA_SERVER` before treating it as a path. Both copies reject overlong forms, surrogates (0xD800–0xDFFF), code points above 0x10FFFF, stray continuation bytes, and sequences cut off at the end. As far as I can tell they accept the same input, but proving that line by line is exactly the burden I want to remove.

I am moving the check into its own header, platform/utf8.h, in the same `veska::platform` namespace. Next to `is_valid_utf8` it declares `utf8_char_length`, which returns the length of the well-formed character at the start of the text or 0. Validation becomes a loop over that function, and code that needs to step through characters can probably use it too. The header for file reads includes the new header, so existing callers that get `is_valid_utf8` from it keep compiling. The engine finder drops its copy, includes the new header and calls `platform::is_valid_utf8`. The body needs a home in a new source file added to the build. Tests for the shared function should cover empty input, ASCII, each valid length at its smallest code point, overlong encodings, surrogates, values just above U+10FFFF, truncated tails, and a stray continuation byte.